When the program crashes, the record's "Load module's:" list leaves out the program's own module, which is the one most crash addresses point into, so there is no base to map them back to its code. The list should name every module with its base, the program first, each listed once. The log writer should also refuse a negative character count without touching the file or the last-error value. The error header should still name the program when it is started the way a file association starts it, with a quoted argument.

The crash record's module list today skips the first module reported in the process, and that module is the program itself. Whatever the reason for skipping it, a crash address inside the program cannot be tied to a base. The lister should report every module it is given, with no state carried between listings. That makes the process-level test in this file too loose. CheckCrashRecord only checks that each line after "Load module's:" ends in something that fits the base pattern, so it would pass whether or not the program appears.

To check the program's line exactly, the test needs the real load address. Working it out from the record would be circular, so the probe writes its own base to "base.txt" before installing the crash handler. It writes upper-case hex with two digits per byte, which matches how the record prints a base. ProbeRun reads that file next to Error.log and keeps it in a base member. CheckCrashRecord then asserts that the base is hex at all, so a missing file fails clearly. It also asserts that the first module line ends with " \tbase: 0x" followed by that base and contains "errorlog_probe", and that no later line names the probe again. This pins both the order and the fact that the program is listed only once.

For LogFile::Write, a count larger than the text already returns 0, and 0 means "the whole string". A negative count probably slips through to the write today. It should be refused before any system call, so the test clears the last error with SetLastError(ERROR_SUCCESS), then tries -1 and the most negative int, -2147483647 - 1. It expects 0 from both and an unchanged last error, which shows nothing reached the file.

The header test switches the probe's command line to "twice" plus a quoted path, the way a file association passes an argument. The existing CheckHeader expectations still have to hold, so the header keeps naming the program rather than being thrown off by the quotes. The lister's unit test elsewhere also has to drop the old skip behaviour in favour of listing every module.